When the retry mechanism resends a reversal, it treats any reply from the host as success. A reversal that comes back with a response code other than "00" is therefore marked done and never retried, even though the host did not take it. So is one whose reply text begins "TECH" or "DECL". The record is left owing a reversal, and on the last attempt it is not given up either. Resent reversals should count as concluded only when the host actually took them. Otherwise they should be tried again, and given up on the final attempt like any other failure.

Right now Reenvio decides only on the result of EnviaRecebeMsgHost. A nonzero result with one attempt left calls desiste_registro. A zero result is logged as concluded and returns 2. For a reversal that is too weak. The header comment already says a "TECH" or "DECL" answer should give 1. The rule for "taken" exists in two slightly different forms: TrataRespostaDesfazimento builds it from comeca_com and aprovada, and envio_aceito spells out strcmp and strncmp directly. Bolting a third copy onto Reenvio would let them drift. Instead I'll declare EstornoTomado in this header: response code "00" and reply text beginning neither "TECH" nor "DECL". I'll make all three callers use it, which lets the local comeca_com go.

In Reenvio I compute a single falhou flag. For TIPO_MSG_ESTORNO it is true when the result is nonzero or the reversal was not taken. For other types it stays the plain nonzero result, so advices behave exactly as before. The reply text has to be copied, and the check has to run, before LiberaContexto releases the context. Both the last-attempt give-up path and the success path then test falhou. A reversal refused on its last attempt thus ends in 150 through AbandonaEstorno. The DeveEstorno early return is untouched. Tests should pin a reversal answered with another code staying at 89 with result 1. They should also pin a "TECH" answer on the last attempt moving the record to 150. The existing taken, closed and advice cases should still pass.